The whole-program benchmark measures startup, load and answering. It says nothing about what the drill window costs while it sits idle. It should be able to leave the drill window at rest for a chosen number of seconds and report the share of one core the process uses meanwhile. Asking for no answers should also work.

Its baseline is out of step with the per-window benchmarks, which now use plain Qt windows as their floors. The baseline should time a bare window shaped like the contents window and an empty window of the drill window's size. It should not time the real program over a one-question bank.

Today `program` pushes Launch, waits for the contents window, then loads all chapters or one chapter. It waits for the drill window, runs the requested number of answers through `answer`, reports `per_answer_ms` and `rss_answers_mb`, and exits. Nothing measures the drill window afterwards, while the user is only reading. A timer or animation left running there would burn CPU unseen. I want an optional idle period after the answers. I'll read it as a fourth argument with `std::atoi(argv[4])` when `argc > 4`, defaulting to 0, so existing callers of `program [chapter] [answers]` behave as before.

For the measurement I'll take process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and wall time from the existing `nowMs()` at the start of the idle period. After `seconds * 1000` ms a `QTimer::singleShot` reports `idle_core_percent` as 100 times the CPU delta over the wall delta, then calls `finish()`. I'm not using a sleep, because the event loop has to keep running for the idle cost to show up at all. Zero or negative seconds go straight to `finish()`, so the default path is unchanged. The idle seconds have to travel through every lambda capture down to `answer`.

There is an edge case: with `answers` set to 0, `answer` would divide by `total` and report a meaningless per-answer figure. I'll guard those two reports with `total > 0`. That lets someone run purely idle, with the drill window open and nothing answered.

The baseline currently shows an empty `QWidget` of 1200×850 and times the statistics reads and the plain whole-bank select, each on its own. It then installs the real services, App and MenuBar1 and times "Load All Chapters" on the small bank as `small_drill_ms`. The other benches now compare against plain Qt floors. The contents bench uses a bare window with a button, a line edit and a list of chapters at 1280×778. The drill bench uses an empty window of `frmMain::kDesignWidth` by `kDesignHeight` at a 1.5x target. I'll match them here. The bare window comes from the shared `newBareWindow`, which returns a heap pointer because its paint is awaited asynchronously. The select and an empty drill-sized window are timed together as `plain_load_ms`. That drops the `App.h`, `MenuBar1.h` and `Services.h` includes and adds `<cstdlib>`, `<ctime>` and `<memory>`.

The whole-bank select now finishes inside one callback, but the timing ends inside a later one. So `PlainBank` has to outlive the first lambda, and I'll hold it in a `shared_ptr` captured by the await. The bare and empty windows are leaked on purpose, since `finish()` ends the process with `_Exit`. The header comment and the usage string need updating to describe the idle argument and the new floors. bench/whole_program.sh will probably need to pass the idle seconds and read `plain_load_ms` in place of `small_drill_ms`. I still need to check that.

To check the change, I'll run with an idle period and confirm that `idle_core_percent` is printed and is near zero for a quiet window. I'll confirm that `program` with 0 answers prints no `per_answer_ms`. I'll confirm that the default invocation still exits right after the answers. For the baseline, `bare_window_ms`, `raw_statistics_ms` and `plain_load_ms` should all appear and `small_drill_ms` should be gone.